When an image cannot be mounted, the repair-then-check test helper should report an incomplete check. It currently builds that result by position rather than by field. If the result's layout differs, an unmountable image could wrongly pass as a completed check.

RepairAndCheck mounts the image, runs RepairVolume and Flush, then remounts and returns CheckVolume's result. On either failed mount it returns CheckResult{false}. That brace initialization sets whichever member comes first in CheckResult. It only means "not complete" while `complete` is that first member. CheckResult is probably changing alongside this, or may already lead with another field. In that case the `false` lands in the wrong place and `complete` takes its default, which could let a failed mount look like a finished check.

I'll build one local CheckResult before the first mount and set its `complete` to false by name. Both failure paths then return that same object, so they cannot drift apart. Designated initializers would also work, but they depend on the language standard in use. Other places that build CheckResult positionally still need a look. A test should confirm that an image which fails to mount gives `complete` false.